Loading saved settings is all-or-nothing and often silent. The first property that is not text, or a decimal value that does not parse, ends the whole property load with a single message. Every later property is left unloaded. A bad window-position entry throws away the whole saved window placement. Whole-number and yes/no entries with bad text are quietly ignored and never reported. I want loading to take every value it can and skip only the bad ones. It should report every problem it finds, each naming the property and giving the reason, so users can fix their settings.

Right now loadProps walks the Props table, looks up each entry's path, and skips entries that are absent. The first entry that is not text makes it return "Could not load property: " followed by invalidTypeMessage, and a Float entry whose text fails parseFloatText makes it return floatTextError. Either way the loop stops, so earlier entries are already written into values and later ones never load. Integer and Boolean entries go through loadedInteger, which turns unparseable text back into the fallback without saying anything. loadWindowPlace works the same way: a non-text left, top or state returns at once, before place = loaded, so the whole placement is dropped and none of the clamping runs.

The cause is the return type. An optional string can carry one message, so each failure has to end the function. I want to return a list of problem strings, empty on success, and have both functions finish their loops. This keeps the "bad value keeps its current value" behaviour that integers already have, applies it to every kind and to non-text values too, and makes the rule the same everywhere: the value is skipped and the problem is listed.

I'll give each kind one helper that takes the name, the stored value and the problem list, and returns an optional parsed value. One helper is for integers and one for floats. Each checks isText first and then parses. On failure it records a message built by a single problem() function: "Could not load property " plus the name plus ": " plus the reason. That also fixes the float message, which never named the property, and the window-place type error, which lacked the common prefix. For integers the reason comes from integerTextError, which sits next to parseIntegerText. I still need to confirm it exists and returns text shaped like floatTextError. Sharing one integer path lets Boolean reuse it, so the switch shrinks to a Float branch and an integer branch, where Boolean still maps any non-zero ordinal to 1.

Some edge cases. A Boolean stored as non-text now produces a problem instead of returning from the function. An out-of-range window state that parses fine is still quietly put back to place.state, because that range check comes after loading and I am not changing it. Clamping and the right/bottom recomputation now always run, even when some entries failed, since nothing returns early anymore. Partial success is now normal: one call can both update values and return problems.

Callers have to change. Anything that tested the optional and showed a single message now gets a list. It should probably show all of them, or join them, and treat an empty list as success. The header needs the new return type declared and the two signatures updated. Callers and tests that compare exact message text will need their expected strings updated.

Tests should pin down several things. A non-text value and a bad float in the same call yield two problems, and the valid entries around them still load. Bad integer text is now reported with the property name, and the default is kept. A Boolean from "5" becomes 1, and a bad Boolean keeps its value. For the window, a bad left still lets top and state load and clamp. A state of 3 reverts without a problem. Absent entries produce no problems. Each message begins with "Could not load property" followed by the name.